The test fixture server can only fake a slow download by sending a raw response that promises a large Content-Length, delivering part of it, and then holding the connection open. Tests that cancel mid-transfer or delete a post during a download depend on that stall. They need a well-formed response whose body keeps arriving slowly and actually finishes, so the client sees real progress while the transfer is still under way. The hand-written raw headers and the hold-open behaviour should no longer be necessary.

Right now `answer` builds the bytes either from `reply.raw` or from a composed status line, Content-Length, `Connection: close` and the headers plus body. After `reply.delay` it writes everything in one go, and it disconnects unless `hold` is set. A slow transfer therefore has to be faked by lying about the length in a raw reply and keeping the socket open. Such a transfer never ends by itself, and every test has to write its own HTTP text.

I'm replacing `hold` with a `trickle` interval on `Reply`. Raw replies keep their own path: they are written after the delay and then disconnected, with no hold any more. Composed replies go through a new static `send`. When `trickle` is not positive, it writes the head and the body together and disconnects, as before. Otherwise it writes the head at once and starts a `QTimer` owned by the socket. Each tick writes one byte of the body, and once every byte has been sent the timer stops and the socket is closed. Because the timer is a child of the socket, it goes away if the client aborts. Trickling inside the composed path keeps Content-Length honest, so the client reports real progress totals. An empty body simply closes on the first tick.

Every test that used `.hold = true` has to move to `.body` plus `.trickle`. The cancellation test and the deleted-post test are the obvious ones. Other suites may also use `hold`, and that still needs a look. A test should check that cancelling during a trickled body fails as cancelled and leaves no temporary files behind, and that a trickled reply, left alone, still delivers its full body.